The first-level tutorial is only covered partway. The existing run test seats a guest, takes the order, cooks and serves, and then stops. No test plays the whole tutorial frame by frame through to its end. Frames could get stuck, show the wrong text or drop their arrow, and nothing would notice. That includes the two-guest part with the burning dish held on the right pan, the one-dish-at-a-time lock, and the final trip to the bin. The tutorial should be exercised through every frame with real clicks and drags. The test should also confirm that it closes cleanly and hands the kitchen back to the player.

The current run test for the tutorial drives the first level with injected mouse input and stops early, after checking that the cook counter becomes usable and that the panel arrow hides. It never reaches the later frames. Those frames cover a second guest, two pans, a dish held burning, serving two tables, collecting plates and money, and the bin. The other tutorial frames are real, player-facing steps, and none of them has a regression check. I want one test that starts from the start panel and plays every frame through to the point where the tutorial ends.

Some frames are not a single click. Seating a guest means dragging the waiting group from the queue onto a place, and the place only opens once the group is hanging on the mouse. So the fixture needs a drag helper. It moves to the group, presses, and only then looks for a point where the target place's HitTestSitting answers. After that it moves there and releases, with a frame between steps. Picking the drop point before the press would probably miss, because the seat is not open yet.

To reach the stations I need accessors on the level. Cook counters, item places, main pans and the trash are already exposed. The raw stations are not, so I am adding GetRawSt1(left) beside GetMainSt. The queue object I find by scanning GetObjects for type 1. That is a bit loose, but it avoids a new accessor just for the test.

The core of the test is a reach(frame, most) step. It waits with FramesUntil until the tutorial's frame is at least the target. For frames up to 29 it then checks the frame exactly, checks that the text label equals GameText("tutorial_general_%d"), and checks that arrow 0 is visible. Frames 8, 24 and 26 only narrate, so for those the arrow must be hidden. I track the last frame checked so I can assert that frame 29 was actually shown. Clicks and drags wrap reach, so each action names the frame it should lead to.

Several edge cases need care. On frame 21 the right pan's dish must stay held however long the player waits, so I idle 1200 frames and assert the tutorial has not moved on. After serving the first guest, that guest must be disabled while the second still waits. The held item count must drop from 2 to 1. The two guests finish eating at their own pace, and frame 28 can pass immediately if the heroine already has a free hand for the plate. For that stretch I loop: click whichever place is enabled, wait 60 frames, and stop once frame 29 arrives, up to a limit. I do not script a fixed order there.

At the end, after the bin click reaches frame 30, the panel should be hidden and the arrow gone. The raw station, the pan, the queue and the trash should all be enabled, and the user's mTutorial should be back to 0. Other suites change in step with this one. The help screen walk gains the kitchen page, and the no-goal notices test now strips level 1's first goal attribute whatever its value. That suggests pack1's goal values are changing too, so I should make sure this run still reaches the start panel normally.